The Wintrel window-definition builder and the test files around it have drifted from the project's formatting rules. Several calls run past the column limit. Wrapped arguments are aligned to arbitrary columns rather than to the open parenthesis. There is also a stray double blank line before WintrelDefinitions. The result is noisy, hard-to-read code, and any future formatter pass would produce unrelated churn in real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour: the same units, coordinates, flags, handlers and data in the same order.

WintrelDefinitions builds one StoredWindow with kWindowId and two header values, then pushes seven units. These are the window itself, three menu entries, the spawn timer, the flake template and the stage. Then it wraps the window in WindowDefinitions. The logic is fine. The problem is layout. The ControlUnit calls for the window, timer, template and stage run past the column limit, and the MenuUnit for kMenuTop does too. Their continuation lines are indented to a column that matches neither the call's open parenthesis nor a plain four-space continuation. There are also two blank lines before the function where one is enough.

The fix is purely mechanical, so I want to do it the way the formatter would and not by hand. The long window ControlUnit becomes a call broken right after the open parenthesis with a four-space continuation, because it can't fit otherwise. The kMenuTop MenuUnit moves wholly onto its own continuation line inside push_back. The timer, template and stage units keep their first arguments on the push_back line and align the rest under the first argument. Formatting by hand would invite another round of diffs the next time someone runs the tool. The menu entries for kMenuAbout and kMenuExit already fit and stay as they are.

The main risk is accidentally altering an argument while rewrapping. I'll check the following stay identical after reflowing:
- the 50, 50, 279, 217 window rectangle and its handler pairs {0, kOnWindowCreated}, {4, kOnWindowSizeChanged}, {9, kOnTrayEvent};
- the timer at 168, 144, 56, 48 with {0, kOnSpawnTimer};
- the template at 224, 144, 48, 48;
- the stage at 0, 0, 280, 216 with kUnitVisible | kUnitTabStop.

Unit order matters too, since the byte stream built from these definitions follows it. That order must not change.

The same sweep covers the neighbouring files: the lifecycle test's TestDefinitions and handler table, the program's handler list, and the platform-fault and program tests' long expressions and one-line lambdas. None of them changes semantics. No new test is needed. The existing suites should still pass unchanged, which confirms the definitions and handler tables are byte-for-byte equivalent. Running the formatter in check mode afterwards should report nothing for these files.